The history store's API reports failure through a bool return plus a std::string reason passed by reference, and results come back through output parameters. Callers have to declare scratch vectors, outcome structs and reason strings before every call. The CLI history tests follow that pattern too. The store now returns an Expected value that carries either the result or an Error with text. These tests should call it that way, so they stay short and the error text reaches the assertion directly.

These CLI tests still open the store with testing::OpenTestStore(location, reason) and call readings(key, vector&, reason) and add(data, unit, source, outcome, reason). The chart test declares a scratch vector, borrows outcome.errors as its reason, and checks a bool. The control-character test builds a throwaway reason string and an AddOutcome only to satisfy the signature. The store and OpenTestStore now return Expected values, and the other test files already use result.error().text. This file has to match or it will not compile.

In the chart test I'll chain OpenTestStore(location).value()->readings(...) and keep the Expected. I assert it with ASSERT_TRUE and dereference it for LayoutTrend. Calling .value() on the open result is fine in a test. The store is expected to open, and a failure there surfaces as a failure rather than a silently skipped check. I could assert the open separately and stream its error text, as the fixture in the store tests does, but these two tests only need the happy path. The chained form keeps them short. One detail is that the temporary unique_ptr must live until readings returns. Within a single full-expression it does.

The tag test becomes one ASSERT_TRUE around the chained add call, and the reason and outcome locals go away. The behaviour being pinned is unchanged. The chart file's bytes must equal WriteSvg of the trend laid out from the stored readings at 800 by 400. The tags output must contain no raw escape byte and must show the escaped form followed by a tab.